The linter reports two warnings on the perft routine: the recursion, and the pass branch where the two players appear with their arguments swapped. Both are intended. They should be silenced with a short explanation of why, so the lint output comes back clean and real warnings stand out.

Today perft counts leaf nodes by calling itself once per ply. It returns 1 when profundidad reaches 0. When the side to move has no legal move, it checks whether the opponent can move. If so, it recurses with contrario and jugador swapped and depth minus one; if not, it returns 1. clang-tidy flags the self-call as misc-no-recursion and the swapped pair as readability-suspicious-call-argument. Neither is a bug. The recursion is bounded by profundidad, and the swap is exactly what a pass means.

Rewriting perft as an explicit stack would only make it harder to read, so I will use targeted NOLINTNEXTLINE markers, each with a one-line reason, rather than disabling the checks project-wide. The function returns std::uint64_t, so I will also include cstdint directly instead of relying on a transitive include. Behaviour does not change, so existing perft counts should still match and no new test is needed.